When a search in the find dialog turns up nothing, the only response is a beep, which is easy to miss or may be muted. The main window's status bar should also say "見つかりませんでした". A search that does find something should leave no such message behind.

The find test, WhatIsTypedIsSearchedForAsTyped, walks through cases of text, width folding and expected key. It types the text and clicks cmd_DownFind. Then it checks one of two things: when a key is expected, that the cursor landed on it, and when none is, that the beeper count rose by one. A miss is signalled only by that beep. The same pass probably has other actions, such as PDF export and backup, report what they did in the status bar. Searching should do the same on a miss.

In the test I clear the status bar before each click, so a message left over from an earlier case cannot pass or fail the check. After the click, a hit must leave currentMessage empty and a miss must show exactly "見つかりませんでした". The beep stays as it is. The find code itself still needs to post the message, and probably clear or skip it on a hit.